The language text catalogue (the per-language report texts, maker texts, unit captions and shared texts) sits in the main window's folder and namespace, though it is not main-window material. Move it into a home of its own, so other parts can use the texts without reaching into the main window.

This header includes the catalogue from the mainwindow folder, and the catalogue types live in the mainwindow namespace. ReportTexts even calls itself part of "the main window's text catalogue". The texts are really per-language data and belong in their own texts namespace and folder. So I move the headers to texts/, rename the namespace to texts, and fix the comment to say "that language's text catalogue". Moving the namespace breaks unqualified names here. Rather than qualifying every use in the header and the several files that implement the window, I add using-declarations for catalogue, MakerTexts, sharedTexts, TextCatalogue and UnitCaptions inside namespace mainwindow.

While I am there, I do the same for calc::AllFields, Field and ToolMode and for state::Language. That matches the existing pattern for the widgets types. Every other file that includes the old path, or names mainwindow::ReportTexts and the other moved types, still needs a look, as does the build's file list. There is no behaviour change, so the test is a clean build with the existing tests still passing.